The options dialog gives no say over whether a conversion may produce a file bigger than its source. Converting an already small file at a quality setting can bloat it, and some users want bit-rate conversions held back the same way, while others want no limit at all. The dialog should offer a three-way choice in the duplicate-files group. By default, only quality conversions are kept from raising the picture and sound bit rates above the source's. The second choice applies the limit to bit-rate conversions too, and the third turns it off. The choice must be remembered between runs.

Today the "Duplicate files Filter" group in TOptionfrm holds only chkoverwrite and chkKeepSourceDate. Its layout is created inline and then reached again through duplicate->layout(). FillFromSettings copies the settings into the boxes, and Confirm writes them back, touching KeepSourceDate only when it differs. The program settings now have a NotLarger value with three states, kNotLargerInQuality (the default, -1), kNotLargerNever (0) and kNotLargerAlways (1). The builder derives Plan.NotLarger and Plan.NotLargerInQualityMode from it. Nothing in the dialog exposes it yet, so users can only get the default.

Three states would call for two checkboxes or a combo, but a tristate QCheckBox fits the group's existing checkbox style and keeps the single sentence "Don't make files larger than their source". I map PartiallyChecked to the quality-only default, Checked to always and Unchecked to never. Because the half-ticked state isn't self-explanatory, I put a tooltip on the box that spells out what each state means. I also keep the new layout in a named variable, duplicateRows, instead of calling duplicate->layout() again, since the group now has three rows.

In FillFromSettings I pick the check state from NotLarger(). Anything that is neither Always nor Never becomes PartiallyChecked, which matches the way the settings reader and SetNotLarger already fold stray values into kNotLargerInQuality. In Confirm I convert back and call SetNotLarger only when the value has changed. That follows the KeepSourceDate pattern, so an untouched dialog writes no NotLarger key and the stored file keeps relying on the default. A user clicking the box cycles through the states. Qt's tristate cycle order is a detail the tooltip makes harmless.

A test should open the dialog with each of the three stored values and check the box shows Checked, Unchecked or PartiallyChecked. It should then confirm with each state and check that NotLarger() returns the matching constant. It should also pin that confirming an unchanged dialog does not call SetNotLarger, and that chkNotLarger is tristate and reachable by its object name.